Large read-only query results are costly today. Every Select, including SelectReadOnly, reads the whole result into an in-memory DataSet of Variant cells and then wraps it as a packet. This costs far more memory than the result's text, even when the caller only passes the rows on. We want a way to run a query and get back a dataset packet that keeps its rows packed, with the same fields and values. The read-only select should use it.

Today TDataBaseQuery::Open has the driver's DoOpen fill a DataSet. It then runs ApplyDataTypeMap over it, which copies each row into a new DataSet with converted cells and the row status. Select wraps that with ToPacket. A query layer that only forwards the rows still pays for a full DataSet, and a mapped one twice. I'll add OpenPacked on the query. It returns a PackedDataSet, and the query stays closed (Result() stays empty). It goes through a virtual DoOpenPacked. The default calls DoOpen and packs the DataSet it reads. That way any driver I don't touch still works. MySQL and SQLite override it, each with an OpenInto template that reads straight into either form.

ApplyDataTypeMap becomes a template over the rows type. It iterates with ForEachRow and drops RowStatus, since query results are Unmodified rows. I need to confirm that a plain AppendRow defaults to that. On the connection side, OpenQuery's logging and error path moves into RunQuery, which takes the open step as a callback. SelectPacked uses it, and the SelectReadOnly implementations should return it. Tests should check that OpenPacked matches Open field for field and row for row, including columns hit by a data type map. They should also check the default DoOpenPacked path and that Result() stays empty.